The end-to-end test fixture builds its own scratch directory inline, naming it from a prefix, the process id and the current test's name, then clearing and creating it. Other test fixtures probably need the same per-test fresh directory. That logic should live in one shared place so every end-to-end suite gets the same isolated scratch space.

Today `EndToEnd::SetUp` builds a name from "zu_e2e_", `getpid()`, an underscore and the current test's name as gtest reports it. It puts that under `fs::temp_directory_path()`, removes whatever is there, and creates it fresh. After that it copies `kExecutable` into the directory so the pack beside the real binary is not found. Nothing about that is specific to this fixture except the prefix. New end-to-end tests, likely ones around capture output and frame files, will want the same fresh directory, and copying these seven lines into each of them invites drift.

I'll move the steps into a `fresh_test_directory(prefix)` helper in a shared e2e test header. It returns the path, and `SetUp` keeps only the prefix and the executable copy. The helper must keep every step: the pid and the test name so parallel runs and separate tests don't collide, and the remove-then-create so leftovers from a killed run are cleared. The existing e2e tests should pass unchanged, which confirms the directory behaves as before.